When an application's call is refused, the log names the function and echoes a whole compound condition, so nobody can tell which part failed or with what values. A surface released more often than it was taken is also ignored silently. Both problems should produce specific, readable diagnostics.

Today D3D9Surface::GetDesc refuses a null pDesc through Refuse with __func__ and the literal text "!pDesc". Across the project the same pattern glues several checks into one condition, such as a level range together with a null output. So a log line cannot say which check tripped or which level and bound were involved. I am moving these call sites to REFUSE_IF, one check per line, each with a named reason such as NoDescriptionOut, LevelOutOfRange or LockRectOutside, plus the values that matter. That keeps the return codes the same while making the message precise. For GetDesc it is a single check. Reason names like NoDescriptionOut are shared with other GetDesc and GetLevelDesc methods, so the wording stays consistent.

Release has a quiet case. When the surface is not in a container and held is zero, it returns 0 without touching owner. That choice is deliberate: the device keeps its reference rather than destroy the surface under the application's other pointers. I keep that behaviour, but I log at LogLevel::Always and add a comment so the application's miscounting shows up. A test should check that an extra Release returns 0, leaves the device alive, and writes the log line. It should also check that a null pDesc still gives D3DERR_INVALIDCALL.